The transcription client pings the service to keep a quiet session alive, but it never checks whether a pong comes back. If the link dies silently, for example a pulled cable or a vanished peer, the socket stays open and the job waits forever. The client should treat a ping that gets no pong within a configurable time as a dead connection. The job should then end in failure instead of hanging.

Right now ServiceTransport::Ping sends an empty ping and stops there. The Handlers struct offers onOpen, onMessage, onFail and onClose, and all of these need the library or the socket to notice something. A silent death produces none of those events, so ZhuanxieTask keeps pinging into nothing. websocketpp can already time out a missing pong, so I'd rather use that than add a timer to the task and track pongs myself. I'll add an onPongTimeout handler and a pongTimeoutMs option, and pass that value to set_pong_timeout. I'll register the library's pong-timeout handler only when the caller supplies onPongTimeout. The library waits for a pong only when someone listens, so callers that don't care keep today's behaviour. A value of 0 turns the wait off. A new ping restarts the wait. In ZhuanxieTask, a pong timeout posts a failure unless the task is already stopping.

Tests need the fake service to count pings and to be able to leave them unanswered. The transport test should cover both cases. With the pong answered, no timeout fires during a wait well past the 100 ms limit. With it unanswered, exactly one timeout is reported. A task-level test should show the job ending with (0, 0).